Windows kept in step over several channels of one recorder get out of line after the recorder's clock was set back. Each channel's list works out its own offset from the gaps between its own recordings, so the channels place the second pass of the repeated hour at different points. The channels should share one placement, so that recordings made at the same wall time meet and every channel's timeline still only moves forward.

Today WrittenShifts walks one list in the order written. When a recording starts before the latest end seen so far on the axis, it raises the shift to close that gap, and it returns one shift per index. The engine hands this out per file through GetWrittenShiftMs. A single number per index loses which change of the clock it came from. Because each channel measures the set-back from its own gap, two channels of one clock end up with different amounts. I will keep the walk but record each set-back as its index, its start and its amount. WrittenShifts then becomes the running sum of those, which gives the same values as now, null entries included. A second function matches set-backs across lists: stretches [start, start+amount) that overlap, directly or through others, form one group. Stretches that only meet do not overlap.

If every list in a group shows exactly one stretch and more than one list is involved, all of them take the largest amount. A smaller amount would push some list's recordings back behind its own earlier ones. A set-back only one list shows keeps its amount. So does a group where one list has two stretches, because I cannot tell which of them matches the others. A list with no set-back stays unmoved, since nothing in it dates the change. The engine should expose the set-backs, plus a number that changes with every started list so that windows in step know when to read them again. Tests should pin down the larger amount winning from either list, a chain through the widest stretch, a set-back only one list shows, stretches that do not overlap and ones that only meet, shared set-backs adding up, the ambiguous two-in-one case, one list alone, and none at all.